The C++ sources are not laid out consistently. Some files put short guarded returns, continues and breaks on their own line while other code keeps them inline. Long boolean expressions and lambdas wrap in different ways. Include order varies from file to file. Test tables pack several initializer pairs onto each long line. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want the whole tree to follow one mechanical formatting style that the formatter can apply and check automatically. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

Right now this file mixes layouts in a way no tool enforces. Almost every guard clause puts the condition on one line and the `return false`, `continue` or `break` on the next. Examples are in `IsKey`, `ParseHex16`, `IsUsableDevPath`, the `fail` lambda in `ParseEventBlock`, `SplitEventBlocks`, `EventTranslator::Identity` and `Translate`. Elsewhere the code is written by hand to whatever width felt right. The sibling inventory file and the text-conversion file have the same habits, and the test file has long initializer lists crammed several pairs to a line. None of this is wrong, but a formatter run in any editor would rewrite it, and those rewrites end up mixed into functional changes.

The fix is to settle the style in the formatter configuration and then reformat every source in one pass that only moves whitespace. The style I want lets a short simple `if` sit on a single line with its statement. It reflows an over-long initializer so the right-hand side starts on a fresh line, as with `usbParent` in `Translate`. It puts a lambda passed to `std::sort` on one line when it fits. It collapses a trivial function like `octetAt` onto one line. It breaks a braced initializer list one element per line when the list does not fit. For includes, system headers such as `<fcntl.h>` and `<unistd.h>` go before the standard library ones.

I could instead hand-tidy only the worst spots, or impose the opposite rule and expand every single-line `if` into braces. Hand-tidying would drift again straight away. Mandatory braces would change far more lines and contradict the brace-free guard style most of this code already uses. Letting the tool own the layout and accepting its output wholesale is the only option that stays stable.

Some spots need checking to confirm the tool does what I expect. In `ParseEventBlock`, the `continue` guarded by `IsKey` carries a trailing comment. That line would be too long if joined, so it should stay split. The missing-ACTION/SUBSYSTEM/DEVPATH check spans several lines and should stay multi-line too. In `sanitise`, an `if` with an `else` should not be collapsed, because only lone `if` statements qualify. Reordering includes is only harmless if no header depends on include order; `<fcntl.h>` and `<unistd.h>` are self-contained, so moving them ahead of `<algorithm>` is fine. The trailing comments in the tests will have their alignment padding reduced, which is purely cosmetic.

Other files need the same pass: the inventory/port-discovery source, the device event tests, and the text-conversion code. Probably other sources too, which I still need to run the formatter over, so the tree is uniform rather than half-converted. CI or a pre-commit check running the formatter in verify mode would keep it that way, but that hook still needs looking into.

Nothing observable should change, so no new test is needed. The proof is that the existing suite still builds and passes. That covers the `ParseEventBlock` rejections (missing DEVPATH, control characters, the over-long value, too many properties) and the translation cases for ttys, plain serial ports, USB devices and ignored interface or bind events. Beyond that, a second formatter run on the result should produce no changes, and a whitespace-insensitive comparison should show only layout moved and no token altered.